A return that is stored in the database before its money goes back sometimes fails twice: the money does not go back, and the server does not undo the stored rows. The pending-returns file cannot record that such a return must be undone. It has to survive a restart, so a later attempt can take the return back.

Today the pending-return serializer writes the check key, table, check number, computer, time, the restoreDishes flag, the check's sums, the cash refund and the lines. FromJson reads the same fields back and rejects an entry without a positive checkKey or a lines array. The header now gives PendingReturn a takeBack bool. With it, the sums mean what the return took off the check, not the check's sums afterwards. If the JSON never carries that bool, a reloaded entry is read as an ordinary return still to be stored. That would apply the return a second time instead of undoing it.

So I write "takeBack" next to the other scalars and read it with toBool(). Older files that lack the key then default to false, which is the old meaning, so no version bump is needed. The validation stays as it is. A test should round-trip an entry with takeBack set to true and one with it false. It should also load a JSON object without the key and check that it comes back as false.